When the program takes over data from an earlier installation, fields that exist in the earlier card tables but not in ours are dropped without a word. A user can lose notes or other content and never find out. The user should be told which fields of which firm table were not carried over. This notice should come before the usual message saying the data was converted.

KontrolaInst2 runs PrevodVozidel1 and then PrevodVozidel2 for the chosen source, and on success it only reports "Data byla převedena z adresáře:" with the path. Inside PrevodVozidel2, interchange::TableImport::importTables returns one result per table. Those results already carry omittedFields, but the loop only looks at Missing tables to start them empty, so the omitted fields go nowhere.

I will thread a third output parameter, a QStringList pointer, through PrevodVozidel2. For every result with omitted fields it adds an entry of the form "firm/table: field, field", with the path made native. The pointer may be null, so other callers are unaffected. KontrolaInst2 collects these entries and, only when ok, shows one information box listing them, one per line, before the conversion message. On failure the error path stays as it is, because a list of skipped fields would only confuse. The sameShared case skips the import, so the list stays empty there.

The test builds an earlier D1/Hdok.DB with an extra Alpha field Pozn. It should pin the exact two messages in order, with the native-separator "D1/Hdok: Pozn". It should also check that the card itself still converts.